Each screen that has to recognise the Escape key in text returned by a prompt or the file chooser keeps its own private copy of the one-character Escape string. These copies can drift apart from the keyboard layer's own Escape value. The keyboard layer should be the single place that defines what "Escape was pressed" looks like, and every screen should rely on it.

In this password screen, AskAndCheck compares the result of AskPassword with a file-local kEscText, a one-character string holding 0x1b. It does this for the password and again for the confirmation, and returns Answer::kCancel on a match. The same private constant is repeated in the exams, practice, setup, chooser, file-service and exam-file code. The chooser itself already compares the key it reads against platform::keys::kEsc, but then writes kEscText into app.chosenFile. Every caller then checks app.chosenFile against its own copy again. If the keyboard's Escape representation ever changes, all these copies go stale without any warning.

I will include platform/keyboard.h and compare against platform::keys::kEsc directly, then delete kEscText in each file. This works because kEsc is already compared with std::string keys in the chooser. I should still confirm that kEsc is the single character 0x1b, so cancel behaviour stays as it is. A test should pin down that Escape at either password prompt yields kCancel, and that Escape in the chooser still sends each service back.